The link-panel replay tests click list rows and tabs at hard-coded pixel positions. Examples are "click 1600 " plus a y worked out from 299 + 22 * (row + 1) + 11, "click 434 15" for the Input Setting tab, and "click 1750 63" for the IP row. Any change to the panel layout, row height or window size silently sends these clicks to the wrong place, and the scripts hide what is actually being clicked. The tests should name their targets instead: the list row that shows a given text, a tab by its label, a property row by its name. That way they read clearly and survive layout changes.

Today `LinkReplay::ListRow(int row)` turns a row index into a click at x 1600 and y 299 + 22 * (row + 1) + 11. The "+ 1" skips a header-like row; by the old comment in the readdress test, the first camera sits at y 354, so the list's Select All row is the row just below that skipped one. `AMatrixInputLineTakesAnInputFromTheInputList` writes out the same arithmetic inline for row 1. `AMatrixInputLineFollowsItsInputsNewAddress` is worse: "click 434 15", "click 1600 354" and "click 1750 63" are bare numbers, and only a comment says they mean the Input Setting tab, the first camera and the IP row. It ends with "click 65 15" for UI Design. All of these depend on the current geometry: the list top at 299, 22-pixel rows, and fixed tab positions.

The fix is to let scripts click by meaning. The replay script language needs to resolve `@list:<text>`, `@tab:<label>` and `@row:<name>` to the screen position of that widget. The page-list test elsewhere already moves to `@list:Text` next to an existing `@side:Layer`, so this selector syntax is the shared direction. Whether `@list`, `@tab` and `@row` are all resolved by the replay driver still needs checking in the simulator code; if not, they have to be added there. Keeping a numeric index with named constants for the offsets would still break on layout changes, so matching by visible text is the better choice.

`ListRow` becomes a string-taking helper that emits "click @list:" plus the text. The slider/matrix test then picks outputs by address: 127.0.0.41 and 127.0.0.52 for the slider, 127.0.0.51 for the matrix column. I need to make sure these are the texts the output list actually shows for the old rows 0, 2 and 1, probably the discovered nodes from the start-up scan. The matrix input test clicks "Cam 2", which was old row 1, and still expects 10.0.0.2. The readdress test selects the camera by "10.0.0.5" and the IP row by "IP".

For edge cases, list text must match uniquely. If two rows share a label, or a row shows a name plus an address, the lookup has to be exact or at least well-defined, and the resolver should fail loudly when nothing matches rather than click nowhere. Tab labels contain spaces ("Input Setting", "UI Design"), so the selector must take the rest of the line, not stop at the first space.

The tests should keep asserting the saved model, such as the line address being 10.0.0.2 or being updated to 10.0.0.9. With those assertions unchanged, they confirm that the named clicks reach the same widgets the coordinates used to.